Probing a file that is not audio at all (say a text file named notes.wav) prints "The file is not a WAV/AIFF.: <path>". The ".:" reads badly, and the message suggests only WAV/AIFF are accepted. The import also reads FLAC, Ogg, MP3 and other formats, so the refusal should say so.

Today a file whose format comes out as FormatNone ends in messages::NotWavOrAiff, and the CLI prints that text with its trailing period and then ": path", which gives the awkward ".:" pair. The wording also no longer matches what the import accepts, because anything libsndfile decodes goes through SndfileSource. Other refusals are being split so each one states the real cause. A missing or non-regular file gets "could not be read" with errno. A file that starts like a known format but will not decode is reported as damaged. An impossible rate is refused as such. Only a file with no sound-file signature keeps the not-a-WAV/AIFF refusal.

For that last case I add the list of imported formats as a separate translatable string and put it in parentheses after the path. That way the main sentence changes for translators only by losing its trailing period. The CLI's probe and import help texts need the same list.

The test keeps status 1 and checks the exact output line: no ".:", the path, then the parenthesised formats list. It also shows that a ".wav" name does not matter, because recognition goes by the file's contents.